Every controller's Window struct repeats the same links back to the main window: the dialog parent, logging, path display, the busy check and leaving the page. Each copy has to be kept in step by hand. They should be declared once and shared, so the controllers stay consistent and the main window wires them in one place.

The history controller's Window today holds a widget pointer, appendLog, shownPath, busy and leavePage, then its own afterTurn. The tag-field, conversion, rename, journal, cover and property controllers declare most of the same members again. Some of them add guarded and shownName. The main window fills each struct with lambdas such as [this] { return Batch->running(); }, so one idea of "the window" lives in many near-identical structs. I want a single common struct in app/WindowLinks.h, TWindowLinks. Each controller's Window inherits from it and keeps only what is its own: afterTurn here, and rowPath, frame, inputBox and the like elsewhere.

I choose inheritance over a member because the controllers' code can keep writing window_.appendLog and window_.busy without any change. Aggregate initialization with a base then takes the base as its first element. That means THistoryController::Window{windowLinks(), afterTurn} in the main window, so a windowLinks() helper that builds the shared part once is needed there. One catch is that the history controller's comment on widget also calls it "the fields' root". I have to check that the shared member still fits that use. A build that compiles every controller and the existing controller tests, where tests put their own links, should confirm that the wiring holds.